When a recent wallpaper's picture fails to load after its menu has been rebuilt or destroyed, a warning is still logged. Such late warnings are noise and can end up in an unrelated log, such as the next test's. The failure should be reported only while the item is still in the menu.

In loadRecentPicture, once the picture read finishes, the code logs the "Recent wallpaper picture not read from …" warning whenever picture is null. Only after that does it check whether the QPointer item has gone null. So a load that outlives its menu still writes a warning. A coroutine that finishes after the menu is rebuilt, or after a test has torn down, can put a line in the log of whatever comes next. The fix is to check item first and return quietly if it is gone. Only a null picture for a live item is logged, and then the function returns without setting an icon. A successful load for a live item still gets the scaled icon.

I don't want to drop the warning altogether. A failure for an item the user can still see is worth reporting. A test should pin both sides down. A recents picture served as a 404 should produce the warning with the ": not a picture (status 404)" text while the item is in the menu, and that item's icon should stay null.